A loadcase's applied load total is currently the factored magnitude of every load slot, including parts of loads that lie past the beam's end and land on no member. Because of this the applied total no longer matches the sum of the reactions. The total should count only the load that the analysis actually places on the beam, so that such cases still balance. An emptied or inactive loadcase should keep no applied total left over from an earlier run.

Today the per-slot function AppliedSlotLoad gives a point load as P times f and a distributed load as (w1 + w2)/2 times c times f. CaseLoadSum adds these up across LoadTable, and SumAppliedLoads and StoredResultsFault use that sum. SplitLoadsToSpans also fills CaseAppliedLoad for every loadcase while it cuts CurrentCase. A UDL that starts at the right end, or runs past it within the allowed reach, still counts in full, even though the cutting leaves part or all of it on no member, so the reactions cannot match it. I want one definition that follows the cutting. A point load standing on a support counts whole, and anything else counts by the totals of its pieces. Patching the per-slot formula to clip lengths would only copy the piece logic and drift from it. So SupportWindows moves below the cantilever helpers, and a plan of the nodes is built from it.

CaseLandedLoad sums in extended precision and CaseAppliedTotal in single precision. SumAppliedLoads then fills both CaseLoadTotal and CaseAppliedLoad, and SplitLoadsToSpans stops touching CaseAppliedLoad. Tests that read CaseAppliedLoad after cutting have to call SumAppliedLoads first. The tests should pin down three things: a UDL starting at the right end or at the tip counts zero, one reaching past the end counts only its on-beam share, and an emptied load leaves 1e-12 rather than a stale total.